The startup probe and the startup benchmark each carry their own identical copy of the monotonic-nanosecond clock helper. The timestamps they report are meant to be compared against each other, so both should read time through one shared definition, not two copies that could drift apart.

Right now this probe defines monotonicNanoseconds in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a qint64. The bench_startup tool has a character-for-character copy of that function. The probe prints "painted <monotonic ns>", and the benchmark reads those values and compares them with its own readings. That comparison only holds while both sides use the same clock and the same arithmetic. Two copies invite someone to change one and not the other.

I'll move the function into a small shared MonotonicClock.h and include it in both tools. Each tool then drops its local definition and its <ctime> include, since nothing else in either one probably needs it, though I'll check. A header-only inline function keeps the build simple. I also need to confirm the build's include path reaches the new header from both targets. The behaviour should not change, so the existing benchmark run is the thing to re-check: probe timestamps should still fall between the benchmark's own readings.